UI tests that wait for something asynchronous each pass their own timeout to the message-pump wait: 500, 1000 or 5000 ms, picked case by case. On a slow or loaded machine those limits turn into flaky failures, and some tests rely on wall-clock timing. The waits should be bounded consistently, and only to catch real hangs.

Every call to qfn::test::pumpMessagesUntil passes a millisecond limit. Here, in the EQ curve tests, the typed low-pass and the right-press handle entry each wait up to 1000 ms for a parameter to reach 2000. Those numbers are not part of what the tests check. They are guesses about machine speed. The other suites do the same, and the prefs test even measures elapsed wall time against a 1000 ms timer. I want the wait to run until the condition holds, stopped only by one shared hang bound, and I want timing-sensitive behaviour driven by a manual clock rather than by real time.

Keeping per-call values but raising them would only push the flakiness further out. So I drop the argument here and at every other call site, including the editor, knob and entry tests. I also swap the fixed-duration pumps that stand in for "until something opens or closes" with condition waits. The tests should still pass, only now they never fail because a machine is slow.